When a session starts in face mode and then restarts in ID-card mode without being torn down, the card path must work alongside face detection. The card detector should be added next to the existing face adapter, and every later frame should go to both. If it does not, card results are lost after a mode switch, or face results stop. This sequence needs test coverage.

The card hook tests already cover a session that starts straight in `DetectType::id_card`. Nothing covers a session that starts in face mode, gets `set_is_type(DetectType::id_card)`, and then receives another `session_did_start` on the same engine. That restart path is where the controller has to keep the face adapter it already built and also attach the card detector. It must not replace the face adapter, and it must not skip the card detector because some setup is already in place. I'm not sure the current controller does this, so I'll pin it with a test rather than assume it. If the test fails, the fix goes into the controller's start logic.

The test uses the scripted face backend so face submissions can be counted. First I start in face mode and hook one card-scene frame. I wait for one `face_detection_result` and check that no `id_card_detection_result` has arrived yet. Then I switch the type, start the session again and hook a second frame. I wait for the first card result and for a second face result. I expect exactly two face submissions, which means the face adapter was neither duplicated nor dropped. The card verdict should be valid and should classify the scene as `IdCardType::cccd_mt`.